The stacked percentage bar chart of the two-way table draws its legend inside the plot area's top-left corner. Every stacked bar reaches 100%, so the legend always covers the tops of the bars. With many levels it covers most of the chart. The legend should sit above the bars, under the title, and the chart should grow to make room for it rather than squeeze the bars. Two more problems need fixing. A long left-variable name in the grid header runs under the turned right-variable name. The results area does not lay itself out again when its width changes.

Today `TwoWayStackedBars::draw` anchors the legend at the graph's top left. It displaces the legend by the plot area's left padding plus 8 and by its top padding plus 4, which places it inside the plot area. Stacked percentages always fill the plot to the top, so the legend sits on the bars. The fix is to move the legend out of the bars' way. I keep the anchor at the top left, but put the legend at the plot area's left edge, just under the title's band of `kPlotTop` (20). I then push the plot area's top padding down by the legend's height plus a small gap. To read the legend's height I call `recalculateLayout` on it first; otherwise `bounds` may still be stale. When there are no names, the room is zero, so an empty chart keeps its old inset.

Moving the plot area down alone would shrink the bars, badly so with many levels. So `draw` returns the room it took. `showChart` then sets the hosting view's height to the base chart height plus that room and calls `layoutResults` so the views below move. The base height used to be written inline in `loadView` (260 for the report, 380 on screen). I take it from a `chartHeight()` accessor instead, so that `loadView` and `showChart` agree. I still need to check that this accessor returns those same numbers. I only resize when the height differs by more than half a point. That avoids a relayout on every redraw and keeps the frame stable when the levels are unchanged. I could instead compute the legend size in `showChart` before drawing. But the legend is built in `draw`, and returning the room keeps the measuring where the legend is made.

The graph setup repeats the zero graph padding, the plot-area padding and a local `textOf` helper. The correlation, regression and hypothesis-test screens carry the same code. I move to the shared `fitparts::makeGraph` with explicit padding, and to `blackText` in place of `textOf`. The padding values stay the same except the top, which now comes from `kPlotTop`. The main scroll view is the same story. Regression had a private `ResultsScrollView` that calls back on width changes, and this screen used a plain `ui::ScrollView`, so it never laid out again when the window's width changed. Building it with `ResultsScrollView::addTo` and a callback to `layoutResults()` fixes that and drops the repeated identifier and autoresizing setup.

`leftName`, `rightName`, the two-variable check in `isValid`, and the chooser-button titling are duplicated across controllers too. I lean on the shared helpers (`hasVariablePair`, `titleChooserPair`) and drop the local name accessors. I still need to confirm that `hasVariablePair` reports the same "Please choose two variables to analyze." message. The single-title label switches to `fileNameOutput()`; I should check that it still reads as a title for both variable names. `displayInitial` now tests the pair through the same helper rather than through local pointers.

In `buildGrid`, the left name's header spans the full width W, and the turned right name covers its right end from `W - 0.8 * cw`. A long left name therefore runs under the right name's first letters. I keep a separate background box over the full width so the header band still looks whole. The left name's label itself ends at `W - 0.8 * cw`, so its text is cut before the turned name begins.

Tests should pin down the following. With several levels, the plot area's top padding equals `kPlotTop` plus the legend height plus the gap, and the legend's displacement is the left padding by `-kPlotTop`. With no levels, the room is zero. The hosting view's height grows by exactly the returned room, and redrawing the same result leaves the frame untouched. Resizing the main scroll view's width triggers a relayout. The left header label's width stops at the turned name's left edge.